Two places load a BMP picture stored as an RCDATA resource: the built-in clock picture and the built-in note picture. Each carries its own copy of the find/load/lock/decode sequence. One shared helper for the Win32 GDI code is wanted, so the two cannot drift apart and any fix lands once.

Right now BuiltInPicture looks up the resource with GetModuleHandleW(nullptr), runs FindResourceW with type 10 (RT_RCDATA), then LoadResource and LockResource, and passes the bytes with SizeofResource to core::DecodeBitmap. BuiltInNotePicture repeats the same sequence against the HINSTANCE it is given. The real differences are the module handle and the resource id, so the helper takes an HMODULE and an id. It returns std::optional<core::Picture>: nullopt when any step yields null, otherwise DecodeBitmap's own result. HINSTANCE and HMODULE are interchangeable, so the note code can pass its instance straight through. The clock caller keeps turning nullopt into an empty core::Picture.

It belongs in the Gdi unit beside MakeBitmap, declared in common/Gdi.h, which now needs <optional>. The note file has to include that header. The helper is not tied to a window class, and keeping it in win32 means core stays free of Windows types. A test should check that a missing id gives nullopt and that a valid embedded BMP decodes to the same picture as before.